Notes and dimension texts that come from scripts or other programs can break the card file we write. A text containing a line end starts what a reader takes as a new record, so a crafted note can smuggle in a LINE card. A text longer than its card pushes the card past column 80. Other control bytes and half a Shift-JIS character also end up in the cards. Reading has a related gap: a value beyond the float range should not become an element.

Every card we write should stay within 80 columns and contain only printable bytes. Length fields should give what the card actually holds. Reading back should produce exactly the records that were written. Records holding out-of-range values should be skipped, while the rest of the file is still read. The keyword (double) file needs the same guarantees.

The card writer probably copies a note's or dimension's string bytes straight into its card. The length field then reports the string's own length. A CR LF inside the text ends the physical line and starts another one. If the text after it looks like a card, here "LINE   0   0 …", a reader takes it as a real LINE record. A 100-byte note text overflows the fixed 80 columns. A DEL or tab is written as is. The keyword file probably has the same problem with a " TEXT" line.

The fix belongs where text enters a card, not in each caller. Control bytes below 0x20 and 0x7F become blanks, so "A\r\n" turns into "A" plus two blanks. The reader already cuts there, and "1\n00" becomes "1 00". The text is then clipped to the room the card has. The clip must fall on whole Shift-JIS characters. Otherwise a trailing lead byte pairs with whatever follows on read-back. A lead byte that starts no character, like the final 0x8E in "X\x8E", also becomes a blank. I could instead refuse to write such texts, or escape them. But the format has no escape, and another program reading our cards should see something close to the text. Blanking and clipping keep the record count and layout intact.

The length fields have to agree with what is written. The SUPT length for the 100-N note should read 76, the length the card holds. The 100-byte kanji text should show 38 as whole characters. For the leader note, the AROW card should show 14 on the card and 38 after. DIMI should carry 76 for the dimension whose texts include an 80-U text. Writing the original length while clipping the bytes would let a reader run past the card. So the fields should be computed from the cleaned, clipped text.

On the read side, a coordinate or radius beyond the float range, like RADS 1E+99, probably converts today to infinity and becomes a broken element. I prefer to skip just that record and keep reading its cards. Rejecting the whole file would lose the good records. Clamping to the float maximum would invent geometry. Skipping also matches what the DXF side does with a note beyond the largest float. A separate case is a card from another program whose column 43 holds a lead byte, or a full-width blank 0x81 0x40. Those should read as ordinary Shift-JIS rather than be split. These get a fixture file, NOTES.BMI, because they come from outside.

The tests check several things. For a single file mixing hostile notes, a leader note and two linear dimensions, every line is at most 80 bytes with no control bytes. There is no LINE card, and SUPT has exactly four cards, with the expected length fields. The lone lead byte shows as "    X" followed by 75 blanks. Read-back gives six entities, since the leader is not read back. The texts come back as "A", 39 N, 19 whole kanji, "X", "1 00[ -0.1$" plus 65 U, and 76 bytes of kanji. The fixture yields four entities: 19 あ, "A" full-width blank "B", an R5 radius dimension, and a line.

For the keyword file, a dimension text "A\r\nLINE" must be written as " NCHR 7" followed by " TEXT A  LINE" and ENDV, and read back as "A  LINE". Two DIMI records, the first with RADS 1E+99, must leave one dimension whose float at offset 4 is 4. The test needs <algorithm> for std::find and <fstream> for the fixture. ZR_FIXTURES still needs to point at a directory that holds bmi/NOTES.BMI.